The engine's report writers name every print form by a string literal, such as "SOU_0002.PFM" or "TIJ_0001.PFM", often in several places. The same names probably also appear in the form table in forms.cpp. A typo or a renamed form is caught only when a report is printed. The shared time-table row also relies on bare field numbers (9, 10, 19) and loop bounds (8, 9) whose meaning is unclear. I want each form name written once and used everywhere from there, the time-row field positions given names, and a check that the form catalogue stays consistent.

Today the position report calls `p.Form` with literal file names in every writer: `write_column`, `write_stress_table`, `write_settlement_pages`, `write_summary`, `write_consolidation_pages`, `write_overall_table` and `write_point_report`. Some names repeat. "SOU_0002.PFM" appears twice in `write_column`, and "TIJ_0001.PFM" is used by both the per-stage time table and the overall time table. The only form with a named constant is the no-soil page, through `print::kNoSoilForm`, which this file pulls in with a using-declaration. The condition report in the other writer follows the same pattern with its SJK forms. If a literal drifts from the catalogue, nothing notices until `PageWriter` rejects it at print time, probably by throwing `std::invalid_argument`.

The fix I want is one source of names. The forms header will declare a `string_view` constant for every form, grouped by report. The writers and the catalogue table both take their names from there. I'll name the constants by what the form is, not by its code. `kColumnRowForm`, `kSettlementTotalForm` and `kDrainFactorEndForm` read better at the call site than the numbers do. A row form shared by two tables gets a single name, `kTimeRowForm`, so both callers visibly use the same layout. I'll drop the using-declaration for `kNoSoilForm` and qualify it like the rest. The drawing files passed as second arguments ("TIJ_0003.PZK" and the per-position `TNJ_H_%02d.PZK`) are not forms, so they stay as they are. Only "TIJ_0003.PFM" becomes a constant.

The time row needs more than a rename. The day fields start at 0, the layer number sits in field 9, and settlements start at field 10. In the stage table the loop runs k from 0 through 9. k = 9 is the final settlement: it has no day, but its settlement still lands at 10 + k. In the overall table the loop stops at 8, and the final total goes into field 19 from `stage_unit_total`. I'll introduce `kTimeDegrees`, `kTimeLayerField`, `kTimeSettlementBase` and `kTimeFinalField` and rewrite the bounds exactly. `k <= 9` becomes `k <= kTimeDegrees` and `k != 9` becomes `k != kTimeDegrees`. In both places, `k <= 8` becomes `k < kTimeDegrees`. These constants must keep the values 9, 9, 10 and 19, or the printed pages move. `kTimeFinalField` probably equals the settlement base plus `kTimeDegrees`, which is what lets the stage loop's last iteration and the overall table's explicit write hit the same column. A short comment on the stage loop will say why the last k has no day.

An edge case is the no-method branch. In the stage table it dashes every day field except the last k and every settlement field. In the overall table it dashes days and settlements for k below `kTimeDegrees` and then the final field. That behaviour has to come through unchanged, only expressed through the names. I also need `PageWriter::Form` to accept a `string_view` constant. It already takes `kNoSoilForm`, so that should hold, but I'll check the overload with the optional drawing argument.

Other files have to follow. The condition report writer gets the same treatment and now includes the forms header. The catalogue in forms.cpp should reference the constants instead of repeating the strings. That cpp still needs a look to make sure every entry is switched and none is duplicated.

For the test, I'll iterate over `AllForms()` and assert three things. `FindForm` on each entry's name returns that very entry, so no name appears twice in the catalogue, where the second copy would never be found. Each name ends in ".PFM". `FormatFormLine` accepts it together with a drawing name without throwing, because a name too long for the form line would push the drawing out of its column. The existing page-file tests should keep passing, since the emitted form names do not change.